In the update-screen test AdresseTransmiseALaFenetreOuverte, the lambda passed to a11y->attendre names its parameter v, the same name as the outer Vue variable it initialises. This shadowing is confusing and trips shadow warnings. The test should build cleanly with unchanged behaviour.

Right now the test declares Vue v and initialises it from a11y->attendre. The predicate lambda passed to that call takes a const Vue& also called v and walks v.etiquettes. That parameter hides the outer v while it is still being declared. It compiles, but a shadowing warning flags it. A reader could also think the loop reads the outer result when it really reads the candidate view handed to the predicate.

The smallest fix is to rename the lambda parameter to vue and loop over vue.etiquettes. The other option is to rename the outer variable, but that means touching every later use of v in the test, and those uses are the result the test checks. The predicate logic stays the same: it matches majTelechargement or any label starting with the majReseau prefix before "%@". No new test is needed. The existing assertions still pin down the behaviour, and the only check is that the file builds without the shadow warning.